When a modal dialog or message box opened over a window closes, the window's data is only rebuilt if the window manager happens to send it an activation event again. On some setups that never happens, so the window keeps showing stale data after the user dismisses a dialog. The window should reliably refresh once whenever a modal over it closes. It should not refresh extra times for activations or exposures that are only part of its first showing. It should also not refresh on an activation that was never preceded by losing focus.

Today ReactivationRefresh's eventFilter schedules a refresh on the watched window's WindowActivate or Show. Once the native QWindow exists, it also watches that window and schedules on any Expose where the window is exposed. Returning from a modal therefore depends entirely on the window manager re-activating the window. Meanwhile the first showing can trigger several schedules, because Show, the first WindowActivate and the first exposure all count. The existing loop guard in schedule probably hides some of that. I want the refresh to key off something Qt itself delivers: QEvent::WindowUnblocked, which is sent to the window when a modal over it ends.

Simply adding WindowUnblocked to the current condition would make one modal close produce both an unblock and an activation. So I tighten the other triggers. WindowActivate counts only after a WindowDeactivate has been seen, tracked in m_wasDeactivated and cleared whenever an activation, Show or unblock of the window schedules a refresh. Expose on the native window counts only on a transition from unexposed to exposed, and only after the window has been exposed at least once. That needs m_exposedNow and m_exposedBefore. Show still triggers as before. The schedule coalescing should still merge an unblock and a following activate from the same occasion, but that still needs a look.

Tests that fake a box by sending a bare WindowActivate now need a WindowDeactivate before it, or the activation no longer counts. refreshGuardsAgainstLoops and the main-window test tablesReopenOnReactivation both need that. refreshGuardsAgainstLoops should also confirm that a manual trigger still yields exactly the second refresh. A new test should run a real QDialog::exec over a shown window, closed by a timer. It should expect exactly one refresh for the showing and exactly one more after the modal closes, with the count staying at two after a short wait.